The interpreter code still reaches game state through global accessors. When text input finishes, the main interpreter and the variable store come from GetMainInterpreter() and GetVariableStore(). The autostart picker reads common-event scripts from a global table and variables from the global store. This ties the data layer to the live game session, so an interpreter cannot run against a cycle it was not handed, and the code cannot be tested alone. These paths should use the collaborators the interpreter and its host already hold, and their behaviour should not change.

Today FinishTextInput gets the main interpreter from GetMainInterpreter() and writes the finished text through GetVariableStore().SetStringVariable. PickNextAutoStart looks up a pending common event with the free function CommonEventScript(id), which works from a static shared-scripts vector, and it reads autorun conditions from GetVariableStore(). Elsewhere the session is being rebuilt so that cycle objects hold each other by reference and never move. The store is made with its main interpreter, and the interpreter gets the common-event scripts when it starts. The globals these functions use are exactly what that rework wants to keep out of the data layer.

The ScriptHost is already passed in, so in FinishTextInput I take the store from host.Variables() and the main interpreter from that store's Interpreter(). That keeps the store and the interpreter from the same cycle. I could add a separate interpreter getter on the host, but going through the store avoids a second route that might disagree with it. For the pending common event I read interpreter.commonEventScripts. That pointer can be null, for example for an interpreter that was never started over loaded events, so I guard for it. A null pointer drops the request, the same way an id past the end of the list already does. pendingCommonEvent is still cleared before the lookup, so a dropped request is not retried. The include moves from the command table to command_args and the common_event_scripts header.

Other call sites of CommonEventScript and of the global accessors probably need the same treatment, and that needs a look. A test should build an interpreter with and without scripts and set a pending id, both in range and past the end. It should check that the commands load or the request is dropped and the id is cleared. It should also check that finished text input lands in the host's store.